A `plot` line in a graph source currently succeeds even when the curve never appears in the view. That happens when the expression is undefined over the whole range, or when all of its values fall above or below the visible y range. The result is a silently empty picture. The author should instead get an error on that line, naming the expression and saying it draws nothing in the view.

Right now `Plot` samples the expression from a to b, moves or draws to each defined point, and returns the path. The `plot` handler then draws that path with no check. If every sample is undefined, or every y lies outside y0_..y1_, the path is empty or entirely off-canvas and nothing reports it. I plan to have `Plot` report, through a `bool& seen` out-parameter, whether any part of the curve lands in the view. The caller throws a `Fail` naming the expression when it does not. I prefer a flag raised during sampling over inspecting the finished QPainterPath. The sampler already knows which samples are defined and where the pen is lifted at jumps, so a vertical-asymptote segment drawn across the view is never counted by mistake.

A plain per-sample test, y between y0_ and y1_, misses a steep line that passes through the view between two samples. So I also keep the previous y in `last`, and on a connected `lineTo` I count the segment as seen when it spans the view. Points after a moveTo only count by themselves. The test should pin down several cases that fail: a base-of-logarithm case that is undefined everywhere, log(x) over negative x, x^2+5 lying above the view, a `from..to` range outside the view, and the error prefix carried through `use`. It should also pin down cases that pass: log(x+5) defined across the view, 1000x-501 crossing only between samples, and tg(x).